Sending a file over DCC only works when the receiver can connect to us. When we sit behind a NAT or firewall, the receiver never reaches our listening port and the offer just dies. Passive (reverse) DCC SEND needs to work: the receiver listens and answers our offer with its address and port, and we connect out to it and send the file. The listening port should also stay within a port range the user can configure.

Today DccSend can only listen. OpenListener takes the next free port from the fixed default search in ListenPort, and serve() streams the file to whichever worker the TcpServer accepts. Nothing lets it dial out. So when a passive offer comes back with the receiver's host, port and token, there is nothing to connect with. The receive side is already learning to accept on its own listener, and DccOffers already tells an answered passive offer apart from a new one. The send side needs the matching half.

I'll add ConnectTo(host, port). It fills in a TcpClient and runs the same ServeFile routine on a dedicated thread, so the sending logic is shared rather than copied. The start clock goes through link_->runAndWait on gui_ so StartTick is still set on the GUI side. Resume position is consumed with resumeAt_.exchange(0), the same way as before. I'd rather not fake this through the TcpServer, because it only accepts. A second answer for the same offer is ignored once the thread exists, and Answered() reports that. The receiver closing after its final acknowledgement comes up as a TransportError of kind ConnectionClosed. I treat that as a normal end. Other transport errors go to reports_.Status, and reports_ is flushed either way.

The destructor has to abort the client before stopping the server, then join the thread, so a blocked connect can't outlive the object. OpenListener takes a PortRange that defaults to empty. Tests should check three things: a passive send reaches a listening peer and delivers the whole file, a second ConnectTo does nothing, and destroying the object mid-connect returns promptly.